The model's run state borrows a History that lives outside it, and it also carries the window's number locale. That is why every window and test has to create and keep a separate History and hand it in. We want the stepwise run to own its history. Windows should watch it for changes and keep their own locale. The shared test helper that builds the default run should work with this shape, so tests stop wiring a History alongside the model.

Right now the test helper DefaultRun holds a unique_ptr<History> and a MainFormModel built over that history and a NumberLocale. It calls load(), then projectOnce() and transit() as many times as asked. defaultRunHistory just moves the owned History out. Once the model becomes StepwiseRun, the run owns its history and exposes it through history(), and it no longer takes a locale. MainWindow now keeps the locale itself. So the helper can no longer hand out a separately owned History. Instead I copy it with make_unique<History>(run.model.history()), the same way the table-window test helper now does.

I keep the StepwiseRun in a unique_ptr, plus a model reference and a const History* into it. Tests that say run.model.x() or deref run.history then keep compiling, and the object's address stays stable if DefaultRun is moved. The locale used to feed the model; now it becomes a plain member, since tests that check displayed text probably still want to know which separator a window would use. I rename the constructor parameter so it doesn't shadow the member. The includes switch from main_form_model.h to stepwise_run.h and number_text.h. Tests should still show that load succeeds, that each step succeeds up to the requested count, and that the copied history matches kDefaultRunTotals.